The sharing code writes its version list and project info files through the project layer's safe-write helper, so sharing depends on project code just to write small files. Sharing should write these files itself, reporting any failure as before.

Today ProjectSync::writeVersionList and the server Session's info() and writeList() all go through project::safeWrite. The server writes its files into its work folder only to pack and send them. The client writes its list under its own path(). Probably these are short-lived files that get rebuilt on the next sync. The cost is an include and a dependency from sharing on project code for a trivial job. The file-ops module already has copyFileAtomically, so I will add a plain writer there, writeTemporaryFile. It opens the file in binary mode, writes all the bytes, and returns true only if the whole buffer was written and the close succeeded.

I am not reusing the atomic-copy route because it would need a source file. Before switching the client's version list, I still need to check that nothing depends on the old helper's replace-in-place behavior. Both safeWrite includes then go away. A test should check that the exact bytes land on disk, that an existing file is fully overwritten, and that an unopenable path returns false.